Scene tests for the column-division screen cannot easily script a chosen exercise or type a working row that leaves some cells blank. The multiplication scenes also keep their own private copy of the row-typing helper just to skip blank cells. Tests need to set up a specific division and type gapped rows through one shared helper.

Today `writeRow` types every character of the given string into a row, units first, so there is no way to leave a cell empty. The multiplication scene works around this with its own `write`, which walks the digits the same way but skips `_`. It builds the cell names itself, while `writeRow` uses `cellName`. I want one helper, so `writeRow` should treat `_` as "leave this cell empty". The multiplication scene can then drop `write`, call `writeRow` with `QString::fromLatin1(digits)`, and include the shared header. Its rows keep their current meaning. I still need to check that `cellName(row, column)` produces the same `%1Digit%2` names its copy did.

For division, the test must first pick the dividend's length by clicking `dividendLength` plus the digit count. Then it pushes two drawings, so that "OK" shows exactly the dividend and divisor I ask for. The dividend drawing uses per-length bounds taken from small tables, and the divisor drawing uses 11 to 109. These bounds probably have to match what the screen actually requests from the random source, and I should confirm that. The tables only hold sensible entries for lengths 2 to 6, so tests should stay within that range. A test should pin down a gapped row landing in the right cells, and a forced division appearing as requested.